When a product file cannot be created in the output directory, the user should be told that products are replaced through new files in that directory. That message is worded in two separate places today. One is the writability check and output lock. The other is the temporary product file. The copies can drift apart. The wording should be defined once, so that every creation failure is reported in the same way: lock, writability check or temporary file, including the read-only file system case. Each report should name the product path the user asked for.

Right now this file has a private `[[noreturn]]` helper, `fail_creating`. It turns EACCES, EPERM or EROFS into `kPermissionDenied`, naming the absolute path of `first_name` and explaining the prefix directory. Any other errno goes through `open_error_from_errno`. `require_creatable` and the two failure points in `OutputLock` call it. The `PendingFile` constructor builds the same text again and passes it through `fail` as a `detail` string. So the text exists twice.

I'll move the logic next to `OutputDir`, because the message is about the directory. It will build and return a `FatalError` instead of throwing it. Each caller then writes `throw` itself. That keeps the control flow visible to the compiler, and it lets `OutputLock` close its descriptor first. It also lets `PendingFile` clear `temp_name_` first. I should check that `PendingFile` has nothing else to release at that point, since `fail` also closed `fd_`. Once the permission text is gone from `fail`, its `detail` parameter has no remaining use, so I drop it in both the declaration and the definition. The header now needs `fatal_error.h`, and the `.cpp` include can go. The `<set>` include here looks unused. I'll drop it but confirm it builds.

A test should trigger a creation failure at each site: the `faccessat` check, opening the lock, and the temporary file. For EACCES it should expect the "cannot create files" wording, and for EROFS the read-only wording. The path reported must be the product name, not the lock file or the temporary name. Other errnos should still map through `open_error_from_errno`.